A document window can open wider than it needs to be. When it is shown, the activation hides controls that this operator and these parameters do not use. Today the window only shrinks back if it is wider than the screen. Otherwise it keeps a width that was reserved for controls that are no longer there. The window should open at the width it had when shown, or at its minimum if that is larger.

Right now showEvent does three things for a non-spontaneous show. It calls formActivate and then re-activates the layout. Then it compares width() with the available width of the window's screen, and resizes only when the window is wider than that and not maximized. The trouble is that re-activating the layout after formActivate can grow the window past the size it had just before showing. If that larger size still fits the screen, nothing pulls it back. The screen width is the wrong reference. The real reference is the width the window had at show time.

So I'll store that width in setVisible, right after fitQueryRow, while m_built is true. The header needs a new int member for it. showEvent then compares against that stored width and resizes to qMax(minimumSizeHint().width(), m_widthShown). That way it never goes below what the layout needs, and a maximized window is still left alone. Once nothing uses screen(), the QScreen include can go.

A test should show a window whose activation hides controls and check that its width does not end up larger than the width it had when shown. The 1024×768 fit test for the list windows checks the minimum size hint at 8号 and 10号. That is related, but it does not test this directly.